The quick, mask-based line normaliser still walks every quote and '=' bit by bit to work out which bytes are quoted. It then copies the kept bytes one run at a time, so lines with many short runs between blanks cost a lot. On x86 processors that have SSSE3, the kept bytes should be gathered a chunk at a time instead, and the runs-based copy should stay for every other case. Callers, and especially tests, need a way to force either method so both can be checked against the byte-by-byte normaliser. The results must not change.

Today `NormaliseMasked` gets one `marked` mask from `ScanLine`. It covers quotes, '=', and the '/', '\r' and NUL bytes that end the text, so the function has to visit each set bit and read the raw byte to tell which it is. It notes the first '=' and the quotes after it, pairs quotes through an `open` index to build `quoted`, and stops at the first text-ending byte. Only then does it know the kept bytes, and it copies them run by run with `CopyChunks`, placing each mark as its run lands. Both loops scale with how busy the line is, and that is the cost I want gone.

The first step is to have the scanner give separate masks for quotes, '=' and text ends. The text end then becomes a `countr_zero`, and the quoted bytes come from a prefix XOR over the quote bits. Bit i is set when an odd number of quotes stand at or before byte i. That matches what the pairing did: the opening quote counts as quoted, the closing one does not, and an unclosed quote runs to the text's end. A quote left open then shows up as the bit just before `textEnd`, so it needs no separate tracking. The marks come straight from the masks: the lowest '=' within the text, then up to `QUOTES_NOTED` quote bits above it. The old code also only took quotes after an '=' was seen, so this keeps the same answers. The scanner's word and SSE2 classifiers both have to produce the three new masks, and the test that compares them has to check each one.

I am splitting the work into a shape step (`ShapeOf`) and a compaction step, so the two copy methods share everything before the copy. The runs copy keeps today's loop, with a bound on `markCount` in place of the old sentinel. The shuffle copy takes each 16-byte chunk, looks up an 8-entry gather order for each 8-bit half of the kept mask, and shuffles once with `_mm_shuffle_epi8`. It stores the two halves as 8-byte writes placed by popcount. A mark's place in the line is then just the popcount of kept bits below it. That works because quotes and '=' are never blanks, and the leading '*' that may be dropped is never a mark. I could have sped up the run loop instead, but its cost still tracks the number of runs. The shuffle's cost depends only on the chunk count.

There are edge cases. The 8-byte stores write past the final length, up to 8 bytes beyond the last half's start, so the line buffer's room for this (`NORMALISED_CAPACITY`) still needs a look, as it does for `CopyChunks`. The 16-byte loads stay within the existing guard of `SCAN_BYTES + SCAN_CHUNK` readable bytes. An empty text gives no chunks and no open quote.

Choosing the method goes through a `Compaction` argument that defaults to the best method. Forcing shuffles on a processor without SSSE3 and popcnt, or on a non-x86 build, answers false rather than doing something else. The shuffle function is compiled with a target attribute, and a cached `__builtin_cpu_supports` check guards it. The header comment must now say that there are two copies and that they agree.

The agreement test should run once per forced method against `NormaliseBytes`. A method the processor cannot run will handle no lines, so the test should skip in that case rather than fail its count. The random texts should keep covering unclosed quotes, quotes before any '=', blanks inside and outside quotes, and more than `QUOTES_NOTED` quotes after the '='.